The benchmark tool runs timings for engine, data safety, member operations, members, reports, catch entry and catch totals, but it never measures how long it takes to list reports. That path needs timing too, so slowdowns in it are caught and can be compared with the other results.

In main, the benchmark program builds suites like CatchEntryBenchmark from the directory and year it was given. Suites like CatchEntryBenchmark return a set of results from runAll(), and the program writes each one with line() to the output stream. CatchTotalsBenchmark is different: it returns a single result from a static run(). All of this is inside a try block that catches EngineError, prints its message to stderr and returns 1. Listing reports has no suite at all, so its cost never shows up in the output.

I am adding a new ListReportsBenchmark. It takes the same directory and year and also returns several results from runAll(), so it plugs into the same loop pattern, and I place it after the catch totals line. Because it sits inside the existing try, an EngineError thrown while it runs ends the program the same way the other suites do. The new header has to be included, and probably the new source file needs to be added to the build. Two things are worth checking when I run it: that each result prints as its own line, and that an engine failure during the run still leads to exit code 1.